The test HTTP server keeps every connection's handler thread around unjoined until it is destroyed. In a long run with many requests, such as the load/unload test that opens the editor many times, each finished connection's thread stack stays mapped. Resident memory therefore grows with the number of requests, and a check that memory stays flat after warm-up cannot work. The server should release finished connections while it keeps running. Its list of its own thread ids should then cover only threads that are still running or not yet joined, so it stays accurate.

Right now `acceptLoop` puts a `std::thread` into `handlers` for each accepted client. Nothing joins them until the destructor, which sets `stopping`, releases, joins the acceptor and then every handler. Each handler calls `noteThread` at the start of `serve`, which adds its gettid to `ownThreads`, and nothing ever removes an id. A thread that has returned but is not joined keeps its stack, so a run of many requests keeps all of those stacks alive. The unload test is going to run more cycles and assert that resident memory stays close to the figure after the tenth cycle, so this growth has to go.

I will wrap each handler in a small record holding the thread, its system id and an atomic `done` flag. The thread sets its id through `noteThread` and then runs `serve`. Only after `serve` returns does it store `done`. On each new accept, the acceptor walks the list with `remove_if`, joins the entries marked done, and erases their ids from `ownThreads` under the mutex. Setting `id` before `done` means the id is ready to read once the flag is seen. Moving `noteThread` out of `serve` into the lambda lets it return the id.

I reap on accept rather than adding a detach or a separate reaper thread. Detaching would lose the join in the destructor and the id bookkeeping. A reaper thread would add another server thread to track. `handlers` stays owned by the acceptor alone, and by the destructor once the acceptor has been joined, so the list needs no lock. A `std::list` keeps the `&handler` captured by the lambda valid while other entries are removed. The last connections are still reaped only by the destructor, which is fine. The destructor now joins `h.thread`. The comment on `threadIds` should say that ids of joined threads drop out.